When the program ends, for example through a termination signal, while the caret sits in a date field such as "Decktag" in the litter window, tearing down the windows takes the focus away from that field. Its change and editing-finished handlers can then run on a field already being destroyed. The wanted outcome is that ending with focus in a date field runs none of those handlers. Running code on a half-destroyed widget risks a crash at exit.

When the windows are freed at shutdown, the focused date field loses focus as part of its own destruction. That focus-out can reach the field's handlers: its own, which probably expands the short date to the full form, and any connected to its `changed` signal or to its line edit's `editingFinished`. By then the field is no longer whole. The fix belongs in the date field itself, which has to ignore focus loss once its destruction has begun. I prefer that to guarding each window's handler. A separate test of the field covers a page freed inside a still-living window. It checks that neither the field's handler nor a window's handler is heard.

In this integration test I want the real path. I start the program and open the litter window. I make "Decktag" visible, activate its window, and give it focus. I confirm the focus widget is its line edit, then type "5.3.21" so an edit is pending. I connect counters to `changed` and `editingFinished` on a context object created before them, then call `stopProgram`. The count must stay zero.